The GDI header is losing the black stock brush, but the selection test still uses it to show that deleting a stock object is a harmless no-op and that the object can still be selected afterwards. That test has to keep making the same point with a stock brush that still exists. The bad-handle test also repeats one expectation line for each GDI call. It should read like the window bad-handle test: calls grouped by the failure value they return, with any failing call identified by its position in the group, so the list stays short and easy to extend.

The selection test currently deletes `GetStockObject(BLACK_BRUSH)`, expects a nonzero result, selects that stock brush into `first`, and then checks that `platform::gdi_live_objects()` is 1. What it pins down is that stock objects survive `DeleteObject` and stay selectable. The brush's colour does not matter. With `BLACK_BRUSH` gone from the header, the simplest fix is to use `WHITE_BRUSH`, which is still declared next to `LTGRAY_BRUSH` and `NULL_BRUSH`. I still need to confirm that the implementation treats `WHITE_BRUSH` as a stock object, so that deleting it is refused without effect and the live count does not move. If it does, the assertion on a count of 1 stays as it is.

In the handles test, each bad DC gets about sixteen separate `EXPECT_*` lines inside a `SCOPED_TRACE`. The window test has already moved to a pattern where the calls are evaluated into an array, and one loop checks every element with `<< "call " << i`. I want the GDI test to follow the same pattern so the two read alike. The calls split cleanly by return value. `BitBlt`, `StretchBlt`, `PatBlt`, `FillRect`, `TransparentImage`, `DrawTextW`, `SetBkMode`, `GetDeviceCaps` and `DeleteDC` all return 0 on failure and go into an `int` array. `SetTextColor`, `SetBkColor` and `GetPixel` return `CLR_INVALID` and go into a `COLORREF` array. `SelectObject`, `CreateCompatibleDC` and `CreateCompatibleBitmap` return null and go into a `const void*` array, which assumes the handle types convert to a void pointer, as they probably do. The `SCOPED_TRACE` stays, so a failure reports both the DC and the call index.

I considered a single table of lambdas paired with expected values. It is more general, but it adds noise, and it would not match the window test that already sits in the project. Three typed arrays are plain and consistent with it. A short comment should explain that a failing call is named by its place in the list, because the index is the only pointer back to the call.

The order of the calls changes. Elements of a braced initializer list are evaluated left to right, so the order within each array is well defined. But `DeleteDC(dc)` now runs before `SetTextColor`, `SetBkColor`, `GetPixel` and `SelectObject`, where before it came after them. Since every DC in `bad_dcs` is meant to be refused without effect, this should not matter. If it does matter, a bad handle is having an effect, and the test should catch that. `CreateCompatibleDC` keeps its special case of using `stale_dc` when `dc` is null, because null there means "the screen" and would succeed.

One edge case is that every call in an array runs before anything is checked. If an early call crashes, there is no failure message that names it. That was already true within a single iteration, though, and the index still identifies which call returned the wrong value. I also need `std::size` and `std::size_t` to be available, which probably means checking the includes.

The tests should pin down three things. Each listed call refuses every bad DC with its documented failure value. A stock brush survives `DeleteObject` and can still be selected. The live object count ends at 1. Nothing else in the file should need to change.